The icon browser panel in the tool window, and the other tool and side windows, include the main editor window's header and reach into its widgets directly. They set the status label's caption and toggle its Resize and Properties menu items. This ties every tool window to the editor's internals and its module, so they cannot be built or tested without it. The tool windows should depend only on a small platform-level interface. The icon browser must behave exactly as it does now.

Right now fraLocaliza holds a frmGeral reference. After loading icons in cmdOpen_Click it writes "File: … Total: N" straight into main_.lblMsg and disables main_.mnuReduzir. In lblArquivo_Change it disables main_.mnuPropriedade whenever the label text sorts after "0". All of that needs the full frm_geral.h and public access to those widgets. fraCores, ColorPalette, frmInfo and frmVeCor1 do the same thing with LeftColor, RightColor and lblMsg, and ColorPalette, frmInfo, frmVeCor1 and frmToolBar use &main as the parent of the SideWindow. So the coupling is shared, and a narrow EditorLink fits better than a forward declaration or friend access. A forward declaration would still leave the panels calling through to widget members. I'll take the EditorLink reference in the constructor and call setStatusText, enableResize(false) and enableProperties(false). frmGeral implements these as thin forwarders to lblMsg->setCaption and the menus' setEnabled.

Things to watch: setStatusText must still go through setCaption, so lblMsg_Change fires and re-derives mnuPropriedade from non-empty text. frmToolBar must keep passing the same EditorLink through to its child panels. The string comparison in lblArquivo_Change is left alone. A test should drive a fake EditorLink. Opening a file should record the status text with the right total and exactly one enableResize(false). Setting the icon number above "0" should trigger enableProperties(false), and a caption of "0" should not.